When a request handler runs out of memory, for example while loading or sending a very large page, the std::bad_alloc escapes and takes down the whole server. Running out of memory should end only that request, and the server should keep serving other clients.

Right now serveOneTurn sends the status line and then calls server.handler(request) directly, so any std::bad_alloc thrown inside the handler unwinds past serveOneTurn and probably ends the process. Page loading is being changed to read into a std::string and to check for memory with a nothrow allocation first. Even so, building a response for a multi-gigabyte page can still throw, and sendAll is getting an int64 length so that such pages can be sent in pieces. I will wrap the call in a small helper that catches only std::bad_alloc and drops it. I will not catch everything, because other exceptions point to real bugs. After the catch, the closeAfterResponse path still runs and closes the connection normally. The client keeps whatever was already sent, at least the status line, so a truncated response is what it sees.

A test should use a handler that throws std::bad_alloc and check four things: the server survives, the connection is closed, and the status line arrives; and a later request is served normally.